The charset decoder carries its own UTF-8 state machine and encoder, duplicating the shared UTF-8 code. For it to use the shared decoder instead, that decoder must report how many bytes each invalid sequence covers, and there must be a shared encoder. Replacement output must stay per the Unicode maximal-subpart rule, and both pieces need tests.

Today `mismatch` checks only two things about an invalid input: that it decodes with length 0, and that `cut_short` matches whether `prefixes()` says the input is a cut-short start of some character. That is not enough once the charset decoder emits one replacement character and then skips ahead by what `decode` reports. The skip has to be the maximal subpart. I compute it in the test from the prefix set: the longest leading run of 2 or 3 bytes that some valid character could start with, and 1 byte if there is none. I stop at 3 because a 4-byte run is either a full character or not a valid start. Any other `subpart` fails the check with "subpart of bad", so every invalid input already run through `mismatch` pins the skip length.

I also test the encoder over every scalar value, jumping from 0xD800 to 0xE000 to skip surrogates. Each code point is appended to a string that already holds "x", and the result is compared with "x" followed by `encode(cp)`. That shows `append` adds to the end without replacing what is there. Separately, the charset code still needs a check that it calls the shared `utf8::append` correctly.